The player's volumes now come from a single in-memory settings record that is read once, not from game.ini each time. The effects-volume test fixture only sets the engine's volumes. Code that reads the record would then see values that don't match what the test sets up. The fixture should make the settings agree with the engine.

The EffectsVolume fixture starts the sound engine on the offline output and loads the bank. It then sets the engine's effects volume to full and its music volume to half. Startup code now uses playerSettings() for the volumes. restoreEffectsVolume sets the effects volume from playerSettings().effectsVolume, and gameStartUp takes the music level from settings.musicVolume. If the fixture leaves that record alone, it probably keeps whatever an earlier test or defaults put there. Anything in these tests that restores the effects volume could then jump away from the 1.0 the fixture set up.

I'll set playerSettings().effectsVolume to 1.0f and musicVolume to 0.5f before the SetSoundVolume calls. That keeps the record and the engine saying the same thing, and I'll update the comment to say the settings hold those levels. Writing a game.ini and calling readPlayerSettings would also work, but it goes through file parsing this fixture doesn't need. The tests should keep checking that the sound played matches the volume shown, and whether game.ini keeps that volume at the end probably still needs a look.